The dispatch test that checks tasks answered without the gateway gives each row's job kind as a bare number (6, 0x02, 0x04). A reader cannot tell which kind each row means, and the rows break silently if the bits change. The rows should use the named job kinds. The test must also keep compiling now that the old run header is being split up.

Each row of the table in TasksAnsweredWithoutTheGateway pairs a task with a job kind and the status it expects. The kinds are literals, so the row comments carry the meaning alone. "LJ" with 0x02 is meant to have no kind of work to launch, and "CF" with 0x04 is meant to lack the check-file bit. I am replacing the literals with JOBKIND_INITIAL for 6, JOBKIND_CHECKFILE for 0x02 and JOBKIND_PLAIN for 0x04. That keeps every row's value and expected status as it is, and makes each case say which kind it uses. Main already passes JOBKIND_INITIAL to method_init, so the names are the project's own vocabulary. A fresh mask would only hide the intent.

Elsewhere the run header gives way to request_key.h and other headers. The test probably got some of its declarations through that path, so I include request_key.h directly. Whether the JOBKIND names arrive through it or through dispatch.h still needs a look. The first row's comment no longer fits beside its wider initializer, so it wraps. The expected statuses stay as they are: -5 for the three refused tasks and 1 for "MJ" with no job id.